Today, making the folders for a zip member fails silently: if the root cannot be opened, or a file stands where a folder must go, or the path is too long, nothing is reported. Extraction then runs anyway and fails later. Callers need to know which folder failed and why, so that extraction can be stopped first.

Right now make_member_folders returns void. It returns early if the root cannot be opened, and it stops at the first make_folder that returns nonzero, leaving the extraction to fail on its own. That is not good enough: per the header, the extraction would build the rest through os.makedirs, which recurses once per level, so a very deep member name is a real risk. The function should return a Failure that names the path: errno and the root when open fails, and otherwise the error from make_folder. EEXIST gets mapped to ENOTDIR, because an existing folder counts as success, so EEXIST can only mean something else is in the way, and ENOTDIR is also what opening below it would report.

Before building a prefix, I check whether end reaches PATH_MAX and return ENAMETOOLONG with the path cut off at PATH_MAX, so that no oversized relative path is built. Success returns an empty Failure. The header comment has to explain the new contract, and every caller needs a look so that it skips the member's extraction when a failure comes back. Tests should cover a regular file in the middle of the path (expect ENOTDIR and that path), a name longer than PATH_MAX (expect ENAMETOOLONG), a missing root, and existing folders or links to folders, which must still succeed.